The live load still reaches the map state and the hero through optional hooks that other work was meant to supply. When those hooks are not set, the live load does nothing for them, so they are never reset or refreshed. Now that the runtime owns a map state and a hero, the live load should reset both directly. Save files should carry them too.

Today ApplyPendingLiveLoad calls seams.resetMapState in step 3 and seams.freshHero in step 4, and each call does nothing when the function is empty. In step 9 it asks links.eventWorld to refresh events, if there is one, and passes systemState.heroShadow to seams.setHeroShadow, if that is set. Those seams existed because the map state and hero records did not exist yet. Runtime now has hero and mapState members, so I can act on them directly. I will call mapState.Reset() in step 3 and assign a fresh Hero() in step 4. In step 9 I will set mapState.refreshPending to true and pass the shadow value, narrowed to uint8_t, to hero.SetPageExtraByte. Removing the seams is better than wiring them up elsewhere, because the steps then always run and cannot be left unset. The order of the steps stays the same.

Several other places need updating. I drop the three seams from LiveLoadSeams and from the test that records step order. SaveRecords, SaveSnapshot (its copy constructor, Assign, and Records) and LiveSaveRecords need to include both records. Save with fromLive has to copy them across as well. A test should check that after a live load the hero is fresh, the map refresh flag is set, and the page extra byte matches heroShadow.